The rewrite, clear and load runs send every updated table reference out as its own positional write. On tables of tens of thousands of records that means many small system calls. Where the file system can map the table, the references should be stored through a shared mapping of it. Where it cannot, or where positional writes are forced, they should go out as positional writes as they do now. Texts must still reach disk before the references that point at them in both modes. Records appended during a run never go through the mapping, and no view of the table outlives a run, including runs that fail partway.

Today the durable-order test for a table larger than the cache puts one layout of 30000 records into the in-memory file system. It runs btAutoClick and btLoadClick through a TFaultFileSystem and checks three things: no errors, more than 100 events, and texts synced before the references to them. Afterwards it reads the record count, which the load raises to 32000. Every reference reaches the table as a positional write, so the test has no way to tell whether a run used a mapping, and no way to notice a mapping left open.

I want the table's existing records updated by stores into a shared mapping, with positional writes as the fallback. For that, the memory file system needs to be able to refuse mapping, and it needs to count live views of each file. The fault layer needs to record whether a write event was a store into a mapping. The memory mapping behaves like the page cache. A store that runs past the current end of the file fails in the same way the real SIGBUS guard makes it fail, so a table cut short by another program ends the run with an error. The file is not grown back. I considered mapping the whole final size up front so appended records could go through the view too. I rejected it: the file would have to be extended before the records exist, and a reader, or a cut from outside, would see a table whose count and length disagree. Appends stay positional writes.

The test loops over mappable and not mappable, with a trace naming the mode. The table is put again at the start of each mode, and the final count check of 32000 moves inside the loop, so each mode starts from the same bytes and is judged on its own. For each click it counts the write events on the table, split into stores and positional writes. It expects stores to appear exactly when the file system is mappable and positional writes are not forced by the environment. There is also a test helper for that forcing, probably reading TARNWICK_WRITES. The combined count must exceed 100.

Two edges matter. First, no mapped store may land at or beyond the offset of the header plus 30000 records, since that region is what the run appends. Second, once the run ends, the table's Mappings count must be zero. The ordering check still applies in both modes, because a store into a view needs the same sync ordering as a write.

The failure-injection fixture checks ExpectReleased for the table, the memo, the text file and /data/OUT.txt. It also needs the same zero-mappings check on the table, so a view that outlives a failed or stopped run is caught too. The production side, meaning the stream interface, the real mapping with its guard and the environment override, still needs a look to line up with these expectations.